When a stage mesh file such as MalhaEtapa2.res disappears, for example because a cleaner of temporary files removed it, running the layered analysis fails with an input/output error. A missing stage file should instead be written again from the model's own mesh so the run still completes.

Today the AnaliseCamadas test FixedZonesAndMissingStageFiles removes MalhaEtapa2.res and expects Executa to throw EInOutError whose message names that file. The layers code is changing so that a stage file is read back only when it is the one this model wrote. Anything else at that path, including nothing at all, gets the mesh the stage was generated with, and that mesh is written there again. So a deleted stage file becomes a recoverable case, not a fatal one. The lower-level StageFileErrorsNameTheFile test in the layers suite still expects named errors in other cases, so that text stays where it still applies.

In this analysis-level test I replace the try/catch with a plain call to Executa, which must not throw. I then check that MalhaEtapa2.res exists again afterwards. That shows the run rebuilt the file rather than skipping it. A short comment says why a missing file is made again from the model.